The test prompter used by the tests cannot record which default answer a question was asked with. Some questions must not let a stray Enter start anything. The tests need to check that such a question offers the safe answer as its default, and then still answer it from their scripted replies.

The Prompter interface is gaining a virtual askWithDefault. It takes a defaultButton as the answer Enter gives. Its base version ignores that argument and falls back to ask. DesktopPrompter overrides it so the message box's default becomes the requested button rather than the first one. This file is the scripted test prompter. Without an override it would inherit the base version, and the default would be dropped silently, so no test could tell whether a caller asked for the safe default.

I want the test prompter to override askWithDefault. It appends the defaultButton to a new public list, defaults, and then delegates to its own ask. That way the scripted answer and all the bookkeeping ask already does stay in one place, and nothing is duplicated. Questions asked through plain ask add nothing to defaults, so the list holds only the questions asked with a default. A test should pin down that a risky question goes through askWithDefault with the expected button, for example No or Cancel. It should also check that the scripted answer still comes back unchanged.